A firmware download to the VX4 is fragile. If the connecting sequence runs during a download, it reads the APP CHANGE acknowledgement as the running application. Connection polling can come back on in the middle of the transfer. A single time-out while connected drops the connection and empties the request queue, including the download's own request. Closing the port can also report a disconnection when nothing was open, or report it twice when a lost port is then closed. The connecting application query also fails on slow lines. Downloads should run through, and disconnections should be reported exactly once.

Today, step 0 of `connectingMsgHandler` decodes only an `AppQuery` answer. It still goes on to check `m_app` and may finish connecting whatever message arrived. An APP CHANGE answer is only an acknowledgement (00, "accepted") from an application that is about to restart, so it must not move the connecting sequence forward. I make step 0 return early for any other command. `decodeAnswer` also stops treating `AppChange` as an application report. The test for "bootloader query answered by the application" probably has to count one more query, because the connecting sequence now sends its own query after the restart.

The download owns the line while it runs. `finishConnecting` currently calls `pollForConnectionChange(true)` on both the bootloader path and the application path, which starts polling under the download. I compute the polling flag once from `download.isRunning()` and pass it to every call, so the download's end turns polling back on. `connectedTimeoutHandler` today treats any time-out as a lost device: it sets `Disconnected`, starts polling and rebinds. During a download that throws away the download's pending request. The download already counts its own failures, so during a download I only log the time-out and return. The download then decides when to retry or abort.

`close()` currently emits `vx4DisconnectedSignal` before the port closes and without any condition. Now that a lost port is probably closed from the error handler and may be closed again by the window, I record `isOpen()` first and emit only if the port was open. I also emit after `QSerialPort::close()`, so listeners see a closed port. The new stall timer for incomplete frames has to stop there as well, or it could fire on a closed port. The connecting app query used the fixed `FastAppQueryTimeoutMs`. On a slow baud rate, the request and its answer take a noticeable part of that budget. I route it through the same baud-aware time-out that `enqueueRequest` now uses, and keep the fixed sends limit.

Tests should pin several things down. Closing an unopened port emits nothing, and a lost port that is closed again reports one disconnection. An APP CHANGE answer during connecting does not finish the connection. A time-out during a download leaves the connection and the queue in place. Polling stays off until the download ends. The download sequence test should expect each row to be read, written and read back once.